The Datei menu in the main window is present but mostly dead. Open, Save, Save As, Print and Print to File are greyed out, and so is the "Default laden" button. That means nobody can keep a unit's calibration set in a .vav file, load one back, or print the settings sheet or save it as text. These commands should work the way the old tool did. Saving should ask before overwriting an existing file, and the window title should show the current file. The device itself must stay untouched until the user explicitly applies a loaded set.

Right now the controller keeps a kNotBuiltYet list. It holds DateiOeffnen, DateiSpeichern, DateiSpeichernUnter, DateiDrucken, DateiDruckenInDatei, HilfeInfo and ButtonDefaultLaden. Everything on it stays visible but disabled, and wireActions connects none of the file commands. The pieces underneath probably exist already: core_->DefaultFile with Open and Save, the OEM data, the unit index. So the job is mostly wiring on the window side. HilfeInfo remains unbuilt, so the list shrinks to just that entry.

File choosing and the overwrite question have to go through IProgramDialogs. The program tests substitute a recording implementation there, so I'm adding ChooseOpenFile, ChooseSaveFile and Confirm to that interface. They are virtual but have default bodies that show the real Qt dialogs, so BoxDialogs and any other existing implementation keep compiling. The save dialog sets DontConfirmOverwrite because the tool asks the question in its own words: Msg(5), then the path, then Msg(6). A test can then check that the question text contains "überschreiben?". Print to File asks the same question. I'm leaving its QFileDialog inline because it needs a different filter and the txt suffix. The catch is that a test can't drive it the same way. Acceptable for now, but worth noting.

For saving, currentFileName_ tracks the open file. Plain Save falls through to Save As when there is no file yet, or when the name is the default IniText.DefaultFileName. That way nobody silently overwrites the stock file. An explicit Save As to the default name still saves. If the chosen name has no suffix, Save As appends ".vav". The title becomes FormTitle, three spaces, then the bare file name. On Open, a failed load shows the returned message. It shows as an Error when the message equals Msg(4), which I take to be the wrong-type case, and as Information otherwise. Open only loads the file; it never writes to the device. Applying the set is left to "Default laden", which is now enabled. The start folder is IniPath.DefaultDatei, or DefaultDataFileDir() when that is empty.

Printing builds its lines with BuildSettingsReport from the model, the OEM data, ReglerFkt, UnitIndex, the EINSTELLDATEN texts and the current time. It then either paints them onto a QPrinter chosen in QPrintDialog, or writes them with SaveSettingsReport. Either failure shows Msg(17) followed by the reason or the path. The new text records TIniText and TIniEinstDatText supply the file names and headings.

Two side effects need handling. First, "Default laden" can switch the unit set, so writeSettings now stores EinheitIndex from Ctx.UnitIndex, clamped to 0..2. Second, the action log reports from the flow runner thread, but message boxes must open on the window thread. ActionLog.OnMessage therefore posts to the controller with a queued invokeMethod and shows an Error or Information box from there.

For tests, the startup test should now expect DateiOeffnen to be enabled, and use ExtrasZBCommand as its still-disabled example. A new program test should Save As to a temp .vav and check the file exists and the title ends in "   unit7.vav". It should then change a field, decline the overwrite, and confirm the file bytes are unchanged and the question was asked. After that it opens the file, clicks Default laden, and waits for the value to come back. Finally it checks that the simulated device memory is the same as before, that no error boxes appeared, and that the equal/not-equal indicator shows equal again.